The dialog screenshots taken at both screen sizes (the Open file dialog, the folder browser and the equalizer) don't look like what a user sees on the device. They show the dialog and its owner but leave out the navigation bar across the top and the soft-key bar along the bottom. In the player those are always there, because the main window has already made the navigation bar before any dialog opens. The pictures should show every visible top-level window as the device would show it, so they can be trusted when judging how the dialogs fit each screen size.

Right now `Shoot` starts at `GetForegroundWindow()` and paints only that window and its owners, following `GW_OWNER`, before it grabs `DeviceScreen()`. That covers the dialog and `script.owner()`. The soft-key bar is a separate top-level window. The navigation bar is another, and nothing in this test creates it. Neither gets painted, so the captured picture has stale or empty areas where they belong. The test also never sets up the navigation bar that the player's main window would have made, so even a full repaint would find nothing there.

I'll change `Shoot` to walk the whole top-level z-order. It starts from `GW_HWNDLAST` off the foreground window, steps back with `GW_HWNDPREV`, and paints each window that `IsWindowVisible` accepts. Painting from the bottom up means windows in front end up over those behind them, the way the screen shows them. Following owners only can't reach the navigation bar. Searching for specific window classes would tie the test to details of the shell, so painting everything visible is the simpler choice. Before the first dialog, I'll call `ShellInitDialog` on `script.owner()` with `SHIDIM_FLAGS`, which stands in for what the main window does. That needs the `shell_calls.h` include.

Timing matters too. The navigation bar tracks the front window by checking again a few times a second. So a picture taken on the step right after the dialog opens, as the current scripts do with one empty step, can catch the bar still showing the owner's state. I'll make the script paced and put 50 empty steps before each shot, which is about a second going by the comment I'm adding. Each dialog shares the same sequence: wait, shoot, then send `IDCANCEL` to the page with the given title. A small lambda builds that vector, which replaces three nearly identical hand-written step lists and needs `<vector>`. I still need to check that `DialogScript` supports pacing and accepts a vector of `DialogStep`, and add it if it doesn't.

Alongside this, the dialogs' soft-key bar is now made through the kit's `CreateMenuBar` from a two-item menu, and the equalizer tests check its "Done" and "Menu" keys. The screenshots are where those keys are actually visible, so this test should confirm that the saved open, folder and equalizer images at each size include both bars. Since it writes pictures rather than asserting, what it has to guarantee is that every dialog still closes through its Cancel command after the shot, so that all three run at both sizes.